The helper that rewrites a song in place while keeping its size, inode and modification time, so that only the status-change time shows the edit, exists only inside the duration cache test. Other tests need the same trick to check that a changed file is measured again and not taken from the cache, and they should not copy it. The helper should be shared test support, and a failed step inside it should fail the calling test instead of only ending the helper. Tests that run counts should also stop touching the real user cache.

Today the duration cache test defines two file-local helpers. waitPastChangeTime takes the file's identity and spins, sleeping a millisecond at a time with QThread::msleep, until CLOCK_REALTIME_COARSE has passed the file's recorded status-change time. Without that wait, the next write could land in the same tick and leave ctime unchanged. rewriteWithOldTime calls it, writes the new content into the same file through QFile, puts the old modification time back with utimensat, and then uses QCOMPARE and QVERIFY to check the result. The inode, size and mtime must match the old values, and the ctime must differ. Two tests call it: one builds a folder of grown, rewritten and replaced files, and one simulates the file changing while SoX runs.

The helpers are being moved into a shared support header so the counting tests can use the same rewrite. That move exposes a weakness. Both helpers are void and use QVERIFY or QCOMPARE inside them. When one of those fails, it records the failure but returns only from the helper, and the calling test carries on with a file in an unknown state. The caller then produces confusing follow-on failures, or even passes its own checks. In a shared helper that is worse, because every new caller inherits the problem. So I have rewriteWithOldTime return a bool that says whether every step held and every identity check came out as expected, and each caller wraps the call in QVERIFY. I considered keeping the void form and adding QTest::currentTestFailed checks after each call. That is easy to forget at a new call site, and the bool form makes the check part of the call.

With the helpers gone, this file no longer needs QThread, so that include goes and the new support header comes in. Whatever still uses fcntl and utimensat-related headers here stays as it is. I need to look at whether anything else in this file still depends on them before trimming further. The wait for the change time should keep its behaviour in the shared version. A failure to read the identity, or a wait that never ends, must still show up as a false result rather than a silent return.

Beside this, the counting tests that run real counts probably read and write the user's duration cache through the standard cache location. That makes them depend on leftovers from earlier runs, and it pollutes a real home. They get a temporary cache home that is renewed in init() where every count must measure every song. In the test that runs two copies side by side, one cache home is shared by both copies, just as copies in one session would share it.

The tests in this file should behave exactly as before. The rewritten-old-time entry must still come back as a miss, and the file changed while SoX ran must not be remembered under its new content. Each rewrite should now fail its test outright if the ctime does not move or the mtime cannot be restored. Later I will add a counting test that uses the shared helper to show that a song edited this way is measured again.